Failure messages now name a file by its whole path. The path is no longer cut in the middle to fit a fixed size. A deep path, though, has no spaces, so the message box cannot wrap it. It shows one very long line, or the path is clipped out of sight. The user then cannot read where their work was not saved. The box should wrap such a path across lines. The text must lose nothing, and an accented letter or a character outside the 16-bit range must never be split.

The messages used to shorten a path to fit 255 bytes. They now keep the path whole, so the text given to the message box can hold runs of hundreds of characters with no space. Qt's word wrap only breaks at break opportunities, so such a run overflows the box. I want a helper in the facade, WrappableMessageText, that turns the message into a QString carrying invisible break points, U+200B zero-width spaces. That keeps the visible text exactly as written. Cutting or eliding the path would throw away the very information the message is there to give.

The break points go after each "/", since that is where a reader expects a path to split. There is none before a space and none at the end, because a break there is useless; "and/ or /" stays unchanged. Inside any run that is still longer than a set bound, kLongestUnbrokenRun, I add forced breaks. Those must never fall right after a high surrogate, which would split a pair. They must also never fall just before a combining mark, which would separate an accent from its letter. So a run may go a few units past the bound while the break waits for a safe spot.

The test builds a deep path from "d", a combining acute and a four-byte character, then a long run of x's, inside a realistic save-failure sentence. It checks that removing every U+200B gives back the original UTF-8 exactly. It checks that breaks follow "/home/ann/". At each break, it checks that no high surrogate comes before and no mark comes after. Last, it checks that no run of non-space characters between breaks exceeds the bound plus 3.